The pellmark-export command line accepts some nonsensical invocations without a clear error: more than two operands, a --from date later than the --to date, and an empty --symbols list. Each should be rejected with exit code 2 and a specific message on stderr, so mistakes surface immediately.

The argument-error table in this test already covers an unknown bar length, a missing folder and an empty folder, and each row expects exit code 2 plus a stderr fragment. Three invalid usages probably slip through today or fail with a vague message. One is a third trailing operand after FOLDER and OUTDIR. Another is a reversed date range such as --from=2005-06-09 with --to=2005-06-08. The last is --symbols= with nothing after it. These should be caught during argument parsing, before any folder is read, so the user gets a targeted message and not an empty export.

The argument validation in the program itself needs a look and probably needs changes. It should count positional operands exactly. It should compare the parsed dates only when both --from and --to are given. It should treat an empty symbol list as an error. The tests should pin the exact wording: "pellmark-export: expected FOLDER and OUTDIR", "pellmark-export: --from is after --to" and "pellmark-export: --symbols needs at least one symbol", each ending in a newline. They should also check exit code 2 and that the output stays as before.